The Rust analyser's warnings name files differently from the rest of a run. A module it leaves out (too deep, over the id budget, circular, resolving outside the tree), a package or target it skips, or a file it parses with errors is named by its full path as given. Other language warnings name a file by its path below the analysed folder. The user then sees two styles of path in one log and cannot match them easily. Every Rust warning should name its file below the analysed root, and paths that climb out through ".." should be shown readably.

At present `warn_module` takes only the declaring file and prints "⚠ " + `text::shown_path(file)` + ": " + the message. The parse-recovery warning in the walk also uses `text::shown_path(path)`. Inside the messages for the outside and circular module cases, the found module file is named with `shown_path` as well. So every Rust warning shows the path the way cargo metadata or the module search produced it. That path is usually absolute. The shared helpers that other languages use (`warn_skipped` and friends) name a file relative to the root through `relative_text`, and they fall back to the shown path only when the file is outside it. That difference is the whole inconsistency.

The cause is simple: the Rust plugin never receives the root when it formats a warning. The boundary object knows the root (`boundary_.root()` inside `TargetWalk`, `boundary.root()` in `build`), so I can pass it down. I do not want to copy the `relative_text` fallback logic into the Rust file. I would rather add a shared function, `shared::shown_below(file, root)`, next to `relative_text` in the shared paths header. Then Rust uses it, and `warn_skipped` in the shared source code can use it too, so both go through one formatter. The Rust file then includes the shared paths header.

There is an edge case that the old relative formatting got wrong. A module path such as "src/../../x.rs" is reported as relative text that contains ".." components, and that can leave the root. When `any_component_listed` finds a ".." component, I recompute the path with `below_root_lexically`, and I repair the UTF-8 if it succeeds. If the path really leads outside the root, `below_root_lexically` probably yields nothing, and the whole path is shown through `shown_path`. Otherwise the result is escaped with `escape_controls`, so control characters in file names cannot garble the log.

`warn_module` gets a root parameter, and every call site passes the boundary's root. That covers the depth limit, the id budget, the outside-the-tree and circular module cases, the package whose manifest is outside, and the target whose root file is outside. The nested module paths inside the outside and circular messages also go through `shown_below`. Naming an outside file relative to the root mostly falls back to the full path, but "below the root" is still correct for those that lie lexically under it through a symlink. `recovery_warning` gets the same treatment. Elsewhere, the shared `warn_skipped` moves the escaping of the reason into itself. Over-limit and over-budget files become "left out" through a new `warn_left_out`. The md plugin drops its private "document skipped" message and uses the shared form, with the read-failure prefix stripped so the path is not printed twice. Those changes serve the same goal: one naming style.

Tests should check several things. A module nested too deep is warned about with its path relative to the analysed folder, not an absolute one. A target root outside the tree keeps the full path. A module path reached through "src/../.." is either resolved to its below-root form or shown whole. A file name containing a control character appears escaped. The md warnings should also be checked to read "⚠ md: skipped <relative>: …".